The VB lexer header still declares its class in the flat xan namespace, while the VB language, its tests and the Pascal side are moving into their own sub-namespaces (xan::vb, xan::pas). The lexer should live in xan::vb too, so that VB code names its tokens and helpers without qualifying them and the layout stays consistent across dialects.

Right now the lexer class and the TVbSavepoint struct in this header sit in namespace xan. The class reaches into the vb namespace explicitly: FToken defaults to vb::ptEOf, and the static TokenToStr forwards to xan::TokenToStr. The VB language and its code-generation tests are being moved into xan::vb, so leaving the lexer outside would be the odd one out. I'll change the enclosing namespace to xan::vb and its closing comment to match. Then the vb:: prefix on ptEOf is no longer needed. The forwarding call needs care. An unqualified TokenToStr inside the class would find the static member itself and recurse. A fully qualified xan::TokenToStr would probably be wrong once the free function sits in xan::vb. So I'll qualify it as vb::TokenToStr.

That assumes the free TokenToStr and the token enum really live in xan::vb. I need to check that, along with every user of the lexer and savepoint outside xan::vb, such as parsers, debugger code and tests. Those users need their qualifications updated. A full build is the test. The existing lexer tests should pass unchanged.